The scripted and driven sessions cannot yet take part in the new measuring work. The Window interface is gaining an observation dialog and a Measurements table, and every window, the driver included, has to follow it. Otherwise, scripted tests cannot exercise or transcribe measuring.

WindowDriver is both a Window and the UserActions a script drives. It forwards the dialogs (instrument, lamp, auto-start) to the window it wraps, then calls RaiseStop, and it answers the line table's edits by working the real widgets. The Window interface is gaining ObservationDialog, SetMeasurementTable and ShowMeasurementTable. UserActions is gaining EditMeasurementTable. So the driver stops compiling until it overrides all four. I'll follow the existing pattern. ObservationDialog forwards to window_ and raises the stop as AutoStartDialog does. Setting and showing the table go straight to window_, as other table calls probably do.

The Qt side has no Measurements table yet: QtWindow's SetMeasurementTable and ShowMeasurementTable do nothing, and its dialog returns nullopt. So a driven EditMeasurementTable has no widget to act on. Throwing ScriptError("the Measurements table is not open") is more honest than silently doing nothing. ScriptWindow keeps its own copy of the table instead, and RecordingWindow writes it to the transcript. A test should check that a driven script editing measurements fails with that message, and that the observation dialog's answer comes back through the driver.